The curves, fans and field render views each handle the zoom options the same way, with three hand-copied blocks. Each view refuses --mag with a usage error and, when --scroll is given, range-checks it and uses it as the scroll position. Otherwise it keeps the dialog's default. The copies can drift apart, for example in the wording of the refusal or in which bounds get checked. I want these three views to share one rule. The behaviour users see, including each view's own error text and scroll range, should stay exactly as it is now.

Today curvesPainter, fansPainter and fieldPainter each contain the same logic. If args.magnification is set, it calls failUsage with a message naming the view ("the curves view…", "the fans view…", "the field view…"). If args.scroll is set, it overwrites one scroll field in the state with checkedScroll(args, lowest, highest). The field and the bounds differ by view. Curves sets curveScrollPos within kCurveScrollMin..kCurveScrollMax. Fans sets scrollPos within kSpotScrollMin..kSpotScrollMax. Field sets curvatureScrollPos within the curve bounds. Only the field, the bounds and the view name in the message vary.

I plan a small helper beside checkedScroll that takes args, the current scroll value and the two bounds, and returns the position to use. It refuses --mag first, then returns either the checked --scroll or the current value unchanged. Returning a value, rather than taking a reference to the field, lets each call site read as a single assignment. Passing the current value in keeps the dialog's default intact when --scroll is absent. For the message I build the text from args.view, not from a hard-coded name. That only reproduces today's wording if args.view holds exactly "curves", "fans" and "field" for these views, so I still need to check how args.view is filled in. I considered folding this into rejectOptions, but that function deals with which option groups apply to a view and not with scroll values, so a separate helper stays clearer.

The order of checks has to stay as it is. The --mag refusal comes before any scroll check, so passing both options still reports the --mag error. In curvesPainter, curveScaleForScroll must still run after the scroll position is set, and it does, because the assignment comes before it. For fans, openFanDialog still runs first, so the current value passed in is the dialog's initial scrollPos.

The tests should pin down three things for each of the three views. The first is that --mag fails with the exact per-view message. The second is that an in-range --scroll changes the output while an out-of-range one is rejected by checkedScroll. The third is that omitting --scroll renders the same as before. A case passing both --mag and --scroll should confirm the --mag error still wins.